While a board operation is running, its nested event loop keeps the window live. Each entry point decides for itself whether it may act. The menu actions, list clicks, command buttons, field edits and Exit check "busy" in scattered ways, and the FIFO buttons keep their own enable state inside the window. The answer to "what may run now" should be one and the same for the window, the command line and the core. Then no path can start a second exchange, replace the settings, or close the program mid-operation.

Today MainWindow asks ops_->Busy() separately in the Open and Save actions, the Load/Read list clicks, RunCommand and Exit. It keeps a boardButtons_ vector and a fifoEnabled_ array so that UpdateBoardControls(busy) can toggle buttons. Commands are CommandButton entries from a UI-side commands header, and a null run pointer stands for Auto Scan. The rules therefore live in the window only, and the command line and core cannot share them. Field edits are not covered at all.

I'll move the decision into a single busy gate owned by Operations. The window asks ops_->Gate().Allows(...) with a Request (Open, Save, ListClick) or with a Command. Commands become core rfreg::Command records, so I forward-declare that struct in rfreg instead of the UI type. Each button is stored paired with its Command, and RenderGate enables every one from the gate's answer. FIFO enable state moves into the gate too. Scan is chosen by command.kind rather than by a null run pointer, and commands without a button are skipped. Exit now just closes the window, and the close handler asks about saving, probably deferring while busy; that path still needs a look. The ControlBinder receives Operations so that field edits can consult the gate. Tests should check that every Request and every Command is refused during a running operation and allowed again after it ends, and that a UserEdit during an operation is refused.